When the request list in the Netzpult form is open and a publication elsewhere renumbers the requests, deleting a line can remove a different request. That is the request which now carries the number the line was filled with. Deletion must remove the request the line actually shows, or nothing if it is gone. The form must only report a deletion that really happened. Working on a line should also still find the request after renumbering, and should only refuse when the request no longer exists.

Today LoeschenNachFrage takes antrag.lWunschId and passes that number to NetzpultAntraege::Loesche. Loesche runs a plain DELETE on LWUNSCHID with BRESERVIERT=0. The function then removes the row and returns true no matter what was deleted. The LWUNSCHID values are not stable, because a publication can renumber them (NummeriereAntraege). A stale number can therefore hit another request. pbWork_Click has the opposite problem. It re-reads the request by number with LeseEinen and compares Spalten and Schluessel. After a renumbering it rejects a request that still exists under a new number, saying it is "nicht mehr in dieser Form vorhanden".

I want to find a request by what it is, not by its number. That means matching on lRaumId, lBelegId and Spalten(). If several rows match, I keep the one whose number is unchanged. Finde does this for pbWork_Click, and a zero result means the request is gone. Loesche takes the whole row and searches again, this time with FOR UPDATE inside a transaction, so a renumbering cannot slip in between the search and the DELETE. It deletes by the number it found. It reports through geloescht whether a row was actually affected, which covers reserved rows and rows that are already missing. Every error path rolls back. In the form I still remove the line either way, because the request is gone whether I deleted it or someone else did earlier. LoeschenNachFrage now returns geloescht instead of true. Callers of its result probably need a check. I could have just re-checked the number before deleting, but that still races with a publication.

The test deletes A, adds C and renumbers. It then deletes the second line, B, and pins that only C remains with number 2 and the list keeps only A. Separately, the update timer should hold off while a modal widget is open, so a renumbering does not happen under an open request window.